When the automatic report runs over a forward-only record set, it has to copy the whole result into a static record set just to learn how many rows there are before it starts. For large SQLite or PostgreSQL queries this costs time and memory. The row count should be known up front and stay exact, without copying every row first. Queries that cannot be counted, such as a PRAGMA or SHOW, must still work as before.

Today, when the record set is forward-only, ReportRequest::prepare replaces it with staticCopy and then asks recordCount. That means every row is read and held in memory before the report starts. The idea is to let the source run a query with its rows counted first, in the same snapshot as the rows, so a forward-only record set opened over countedRows(source) can report countedRecords() while it is still on its first record. The report can then read the rows straight through with takeRecords, each copied once, instead of copying them all first. A statement that cannot be counted gives -1, and countedRecords then has no value, so the report still falls back to staticCopy. Once the cursor moves, the count is no longer "the records from here on", so countedRecords has to go empty. In this file I pin this down for SQLite.

The test puts three rows in items and checks two cases through Recordset::open(countedRows(sqliteQuery(...)), adOpenForwardOnly). A SELECT with a trailing " ; " should count 3 and give 3 rows, which checks that stray separators don't break the counting. A PRAGMA table_info(items) should have no count and still give all its rows; the expected 10 in the test has to match the number of columns in the fixture's items table. After takeRecords(100), eof must be true and countedRecords must be empty. The test needs <optional>.